The editor's display-clock controls are still called stopTimer and isTimerRunning, as if the editor had a framework timer. It has none. The names mislead readers and callers, and tests as well. They should plainly say they stop and query the editor's display clock, with behaviour unchanged.

Today the editor exposes stopTimer(), which calls displayClock.stop(), and isTimerRunning(), which returns displayClock.isRunning(). The comment admits they are named after the framework's timer, which the editor's clock once was. That history no longer holds. The names now suggest a timer base class that isn't there, and they invite confusion with the morpher, which does run a real timer (the destructor checks its getTimerInterval). A comment that excuses a bad name is weaker than a good name, so I'm renaming both to stopDisplayClock and isDisplayClockRunning and cutting the excuse from the comment.

The bodies stay the same, so the tick keeps its behaviour. When stopped, it runs only when called. Every caller has to move: the destructor's stop call, and probably tests that stop the clock so they can count ticks by hand. I'll search the project for the old names. A test should stop the clock, check that isDisplayClockRunning reports false, and confirm that manual timerCallback calls still tick as expected.